Converting a value into a mixed target that starts with the source unit, such as "5.5 ft to ft in", goes wrong today. It should answer "5 ft 6 in". That target is a natural way to split a decimal amount into feet and inches, so it needs to work.

In ShownConversion::build, the code looks for the target row by matching only target.unitIds.front(). With "5.5 ft to ft in", the front unit is ft, the source unit. The phrase reader's own comment says the source unit "has no row of its own", so the search finds nothing and targetIndex is never set. The phrase side has the same flaw: it takes the first mixed unit as toUnitId. I am changing that side to pick the first unit that is not the source, and QuickInput's doc comment needs updating to match.

Here I could filter out the source id the same way. But build has no parsed phrase, only the category and target ids. So I walk the target ids in order and take the first one that has a row, stopping once targetIndex is set. That covers the source-first case without having to know which unit is the source. The mixed units list is still built from every id, so ft stays in the split output. Tests should check that "5.5 ft to ft in" converts to "→ 5 ft 6 in" and reads as from ft, to in, mixed ft+in. The existing "160 cm to ft in" case should stay as it is.